When a text item's source gives it a width of its own, the HTML output drops its trailing blanks. An example is a single metafile line such as "Total " followed by a separate number. The letter spacing then spreads that whole width over fewer characters, so the visible letters stretch and the next piece of text sits against the word with no gap. Trailing blanks in such lines should be kept so the line has its real width and stays apart from what follows. The HTML and RTF output should also agree on how much spacing a line gets.

Today `RenderText` always passes the joined text through `trimForText`. That function drops every trailing byte up to and including the blank, and leading control characters. `letterSpacing` then takes the difference between the target width and the exact width of that trimmed line, measured at a 64× scaled font, and divides it per character. A double-byte character counts once. For an item whose `Advance` came from its source, the width covers the trailing blanks, but the text no longer contains them. The surplus gets smeared across the remaining letters as extra spacing, and the blank that separated this run from the next disappears.

I want `trimForText` to take a flag. When it is set, trailing control characters still go but blanks stay. Comparing against `' ' - 1` instead of `' '` does that. The flag is set only when `item.Advance > 0` and the item has exactly one line. Multi-line items and items with no source width keep the old trimming, because there a trailing blank shows nothing and only widens the page. I considered re-adding the blank's width to the target instead, but keeping the character is simpler. The blank also really separates the words for a reader who copies the text.

The RTF engine now needs the same "extra space per character" figure to emit `\expndtw`. Rather than duplicate the scaled-font measurement, I am moving it into a shared `CharacterSpacing(line, width, font, points)`, declared alongside the other markup helpers. `letterSpacing` becomes a thin wrapper that rounds the result to hundredths. I need to check that the helper keeps the old behaviour of returning 0 for an empty line, since I am removing the early `line.empty()` return here. Its declaration promises that, and a zero hundredths value still yields an empty string.

Tests should cover a single-line item with a positive `Advance` and a trailing blank. The blank should survive in the output, and the letter-spacing should be computed over the full character count. A multi-line item and an item with no advance should still lose trailing blanks. Trailing control characters should be stripped in both modes. Existing spacing values for ordinary lines should be unchanged.